Today, the check that refuses outputs before a build writes anything only looks at one page's files: its image, mask and text file, and the settings file. A run of several pages, or one that searches sub-folders, can still replace files it shouldn't. Page 2's image could be the settings file, page 3's image could be page 1's text, and an output (even through a hard or symbolic link) could be an image in a sub-folder the search reads. Every output of the whole run should be checked up front, and when there are several pages the refusal message should name the page.

At present `findOutputConflict(settings, extraOutput)` checks the outputs of one atlas: the image, the mask when `createMask` is set, the text file, and one extra output such as the settings file. It checks them against the input folder and against each other. It answers a message or nothing and never throws. That is enough for a single page in a flat input folder, but a run can write more than that. Pages after the first get names from `pagePath` (atlas-1.png, atlas-2.png and so on), and a recursive search reads images from sub-folders that the current check probably never looks into.

Calling the existing check once per page is not enough. It cannot see a collision between pages, like page 3's image landing on page 1's text, or page 2's mask being page 1's text. So I want two steps. First, build a plan of every file the run will write, in write order: each page's image, mask and text, with the settings file right after the first page's outputs. Then check that plan once. Each output is compared with the outputs before it, with the input images, and with the filesystem limits. Because a one-page plan holds exactly what `findOutputConflict` checks, in its order, both checks should give the same answer. I'll pin that in the existing StartBuild table: every case there asserts that a one-page plan's refusal equals `findOutputConflict`'s.

For the input side I need an index of what the search reads, walked the way `searchFolderTree` walks. It enters sub-folders only when recursive, does not follow links to folders, and stops at `kMaxFolderDepth`. The index is keyed by device and inode so that each output costs one lookup. That covers a hard link two folders down, and a symbolic link pointing either way. A file with a supported extension in a searched folder counts even if it doesn't exist yet. A dangling link among the inputs also counts: writing to its target would create an input. Sub-folders are recorded by file id, so the message can name the image by its path under the input folder however the output path spells it.

The edge cases to pin down:
- A `.txt` output beside sprites in a sub-folder is fine.
- `$I/sub/b1.png` is refused only when recursive.
- A folder linked into the input is not searched, so an output behind it is allowed.
- A page name that grows past 255 bytes only at page 2: 251 bytes plus ".png" fits, and "-1" tips it over. In that case I switch the mask off so the image is reported, not the mask.
- A path of 4096 bytes or more is refused outright.
- A settings file at `atlas.cfg` with three pages and recursion is accepted.
- Character devices and FIFOs replace nothing, so they stay exempt from the same-file rule.

Messages keep the existing form: "The <output>\n<path>\n" followed by either "must not be an image of the Input Folder\n<input>" or "must not be the same file as the <output>\n<path>". When the plan has more than one page, " of page N" follows the label, and page 1 is index 0 internally. The labels are the existing "Output Image File", "mask image", "Output Text File" and "settings file".

The new table test builds a fixture with `a.png` and `sub/b1.png`, applies each case's setup, and compares the first refusal, or an empty string, with the expected text, expanding `$I`/`$O`. It also snapshots both folders before and after to prove the check writes nothing. The header needs `<cstddef>` and `<vector>`. The implementation probably needs `pages.h` for `pagePath` and the mask naming from `image/mask.h`.